The bloom blur spells out the same five steps four times: bind the source texture to unit 0, bind the shader, set the blur parameters, draw a fullscreen quad, and mark the end of the pass. The packed path and the plain path differ only in the source, the shader, the quad variant and its size, and the pass name, but that difference is buried in copied lines. When someone adjusts one pass, the others can drift apart unnoticed. The four passes should share one definition so their differences are plain, and the rendered output should not change.

Right now `BloomEffect::Blur` has two branches. When `packedRows` is set, it binds `packedColumns`, runs the x pass from `work`'s texture 0 through `packedShaders[0]` with `FullscreenQuadReplacing` at `kWidth / 4` by `kHeight`, then binds `packedRows->BindFirst(2)` and runs the y pass from `packedColumns`' texture through `packedShaders[1]` at `kWidth / 4` by `kHeight / 2`. Otherwise it binds `work` slots 1 and 2 in turn and runs `blurXShader` and `blurYShader` with `FullscreenQuadWithoutDepth` at full size. Every pass repeats the same sequence: source bind, shader bind, `SetParameters(*blurParameters)`, quad, `Debug::EndOfPass`. Only the arguments vary.

I'll fold that sequence into a local lambda that captures `this` for `blurParameters` and takes the source texture, shader, a replacing/without-depth flag, the size and the pass name. A private member function would work too, but it would need a header change for something only `Blur` uses. The framebuffer binds stay outside the lambda on purpose. They differ in kind (`Bind(n)` versus `BindFirst(2)`), and the comments on them explain why no clear or depth is wanted. The order inside each pass stays the same as today: source to unit 0, then shader, then parameters, then draw. I also need to keep the early `return` after the packed branch.

The quad helpers get the same treatment. `FullscreenQuad`, `FullscreenQuadWithoutDepth` and `FullscreenQuadReplacing` each repeat the identity, ortho and quad sequence, so that moves into a private `UprightQuad`, with each public function keeping its own clear and state handling around the call. A test should check that the output is unchanged: capture the blurred textures on both paths before and after, and compare them bit for bit. It should also confirm that the debug pass names still come out in the order "blur x", "blur y".